The progress bar in the "atualiza banco de dados" window is hard to read. It has a white background and a green fill, but the percentage text is drawn in a single colour. Once the fill reaches the middle of the bar, the number sits on dark green and becomes hard to see. I want the bar to keep the green fill on white, with the text white over the filled part and black over the empty part, so it stays readable from 0 to 100%. The colour should also be something a test can check, so it doesn't quietly drift.

Right now the constructor of TFrm_AtualizaBancoDados styles m_progress with a stylesheet: a gray border, a white background, centred text and a green chunk. The bar shows its text and runs from 0 to 100. The problem is how stylesheets handle the label. The chunk rule paints the fill, but the text is drawn in one colour no matter how far the chunk has advanced. When the chunk passes under the centred percentage, the digits blend into the green. A stylesheet also hides the intended colour from anything that reads the widget's palette, so a test can't easily confirm the bar is green.

I'd rather put the colours into the palette than write a cleverer stylesheet. Highlight becomes QColor(0, 128, 0), HighlightedText becomes white, and Base becomes white. The style then draws the filled part in Highlight and switches the text to HighlightedText wherever it overlaps the fill, so the label splits white on green and black on white. I'll start from m_progress->palette() and change only those three roles, leaving the rest of the widget's palette inherited. QPalette needs its own include. A short comment should say why the text flips colour.

One edge case: not every style honours these palette roles for progress bars. Some native platform styles draw their own chunk and may ignore Highlight. That probably needs a look on the platforms we ship. The gray border from the old stylesheet also goes away, and the style's default frame is used instead. The object name ProgressBar1, the range and the visible text all stay the same.

In the test for this window, I'll keep the isTextVisible check and add a comparison of the bar's palette Highlight colour against QColor(0, 128, 0), since that is the visible promise. The Excel4 transfer window has a similar ProgressBar1, and its test should pin its Highlight to navy, QColor(0, 0, 128), to match that window's own colour scheme. That window's setup probably needs the same treatment and still needs a look.